Medical histories for two kinds of examination are not handled yet. Taiwan histories (form type "5") are saved by VESTREL..spVes_SaveMedHistTaiwan, and other-country histories are saved by VesTrel..spVes_SaveMedHistOtherCountry. The result stores have no record layout for either one, so these answers cannot be stored or read back like the general, Quaylo and Brask histories. Both need support, with each procedure getting exactly the values it expects. The other-country store is read from its table, not looked up by form type, so a blank form type must never select it by accident.

Right now each history record goes through the `history` helper. It always writes the four identity texts (HospNum, LastName, FirstName, MiddleName), then the answers, then any descriptions, and the record is keyed on HospNum. That fits the other-country table, tbVestrelOtherMedHistory. Its 36 answer fields plus the four identity fields give the 40 values the save procedure takes. Taiwan is different: its procedure takes 18 values, meaning the hospital number alone and then 17 answer fields (Malaria, the species columns after it, and a trailing "Other"). I could build Taiwan with its own RecordBuilder. But that would repeat the keying and the ordering. I would rather give `history` an optional identity list that defaults to the current four fields, so existing callers keep working unchanged and Taiwan passes just HospNum with empty descriptions. Some field names in the other-country list look odd, such as "Endoctrine", "Generic" and "Hear". It is unclear whether they are the real column names. I should check them against the table and the procedure's parameters before I trust them, and not correct them by guesswork.

In the store list, Taiwan gets form type "5". The other-country store has no form type, so it gets an empty string. That means `storeIn` has to change. Today it compares `s.formType` with the trimmed request. A blank or all-space form type would then match the empty-keyed store, so I will skip stores whose form type is empty. Whatever reads the other-country record by table still needs a look, to confirm it finds this store some other way.

Tests should check a few things. Both records should produce value counts that match their procedures, 40 and 18. Taiwan should start with HospNum and nothing else from identity. Form type "5" should resolve to the Taiwan store. An empty form type, or one made only of spaces, should resolve to no store. The existing general, Quaylo and Brask records should keep their current field order.